The ChainSettings defaults use bare numbers like 2.0f and 1.0f for choice parameters (input source, high-pass, low-pass, compressor routing). A reader cannot tell which choice each one picks without looking up the choice lists. The defaults should say plainly what they mean.

ChainSettings holds each parameter's default as a float. For the switched parameters that float is an index into a choice list. inputSource is 0.0f, hpfState and lpfState are 2.0f, and compRouting is 1.0f. The counts next to them only half help: lpfChoices lists 8, 12 and 16 kHz, and compRoutingChoices lists "Pre" and "Post". Nobody can tell at a glance that hpfState's 2 means 50 Hz, or that routing 1 is "Post". The routing code elsewhere is getting named pre/post values in place of 0/1, so this struct should match.

The values themselves must stay exactly as they are. Changing them would change what a fresh instance sounds like and how old sessions load. I'll add a heading comment for the defaults and a short note beside each choice default. I'm not replacing the floats with an enum, because the fields are floats on purpose; they mirror parameter values. I'll check the "MIC" and 50 Hz labels against the parameter layout so the comments can't lie. Behaviour doesn't change, but an existing test that builds a default ChainSettings and checks the routing and filter selections would still be worth keeping.